The second crystal's labels are meant to lean so they can be told apart from the first crystal's. Today the label text is drawn with italic switched on in the font. The label fonts have no italic face, so the italic request does nothing and those labels look exactly like the upright ones. The second crystal's labels should visibly slant about their baseline. This should hold in both paths: the cached raster labels and the directly painted labels with their halo, including the halo outline. Otherwise two crystals' indices on one figure cannot be told apart.

In PainterSurface::Print, a copy of m_font gets setItalic when the style is HaloedItalic or HaloedBoldItalic. That font goes to the raster label cache, to PaintHaloedText, and to the vector path that strokes a QPainterPath outline and then draws the text. The label fonts have no italic face, so the italic flag does not change the glyphs. I should stop relying on the font. Instead I will compute a `slanted` flag and apply a shear about the text origin: translate to the origin, shear by -LabelSlant, translate back. That way the baseline stays put and the glyphs lean right above it. I prefer the shear over hunting for an oblique font, because it looks the same on every platform and in every cache.

In the vector path I will do one save, apply the shear if needed, then build the outline inside it. The halo stroke and the ink text then share the transform, and one restore ends it. The old early return when `font == m_font` relied on the painter already having the right font. I'll drop it. I'll capture the painter's pen before the halo stroke changes it, and restore that pen for the ink pass.

The same change has to reach the other paths. PaintHaloedText and LabelImages::label both need the slant. The cache key now has to tell slanted labels from upright ones, not just bold from regular. The cached image's bounds must also widen: rightward by the slant times the height above the baseline, leftward by the slant times the depth below it. Otherwise the leaning glyphs get clipped. A test should check that a slanted label really differs from an upright one with the same text and weight, and that the cache keeps them apart.